The ticket header's trailing comments on the Ticket and TicketCheck fields are padded to hand-aligned columns that don't match the formatter's output, so every formatting pass churns them. Bring this header, along with the rest of the code, into line with the formatter's style so diffs stay clean.

Right now the trailing comments on Ticket's timestamp, signedBytes and signature fields, and on TicketCheck's present, are pushed out to hand-picked columns. Some are padded far past where the formatter would put them. The formatter aligns trailing comments only across consecutive commented lines. So timestamp, which sits alone between uncommented lines, should take a single space pair before its comment. The signedBytes/signature pair should align only with each other. In TicketCheck, present sits directly above the uncommented verified, so it stands on its own, and namesItem's comment already fits. The same drift shows up across the project: the Bytes/ByteSpan aliases, the DER element fields, the certificate fields, and overlong calls and string concatenations that exceed the line limit.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is untouched and nothing new needs testing. The check is that the formatter, run over these headers and sources, produces no further edits and that everything still compiles. I'm reformatting with the tool, not hand-tweaking, so future passes stay stable.